The window's web view class does too much. It serves the app scheme, takes the POSTed pieces of byte arrays, receives the relay's script messages, and sends everything on to one large bridge object. The web view source is also full of WebKit response plumbing and header parsing, which has nothing to do with setting up a locked-down view. I want the web view to only assemble and configure the view, with the scheme handling, the script message handling and the routing of bridge calls each living in its own place. Behaviour should stay exactly as it is. The goal is code that is easier to read and test, and names that match what each part does.

Today AppWebView owns a BridgeCalls and does the WebKit side by itself. It registers static trampolines, on_scheme_request and on_message, which forward to handle_scheme_request, handle_bridge_post and handle_message, and it uses showing_app_page to check where the view is. The source file also holds its own finish, finish_text, finish_invoke and header_number helpers to build WebKitURISchemeResponse objects and read SoupMessageHeaders. That is why it includes charconv, optional, span and common/bytes.h. The bridge files sit loose in shell/, with names like bridge_calls.h, bridge_protocol.h, bridge_scripts.h and answer_pieces.h.

My plan is to move the bridge into a shell/bridge/ directory with router.h, message_handlers.h, protocol.h, scripts.h and long_answers.h, and to give the scheme its own shell/app_scheme.h. AppWebView then keeps three owned pieces: router_, scheme_ and handlers_, all held in unique_ptr. The private handlers and static callbacks go away, and drop_uploads forwards to router_. CallSink becomes an alias of BridgeRouter::CallSink, so callers that name shell::CallSink keep compiling. One alternative the code suggests is to keep the WebKit glue in the web view and only rename BridgeCalls. I am not doing that, because the point is to give the scheme and the message handlers their own homes that the header comment can point to.

There is also a semantic cleanup in the reply interfaces. PieceReply loses answer(calls::InvokeResponse) and gains refused(std::string error). A piece POST now only acknowledges the piece, with 202 for accepted or 422 carrying the JSON error. The call's answer always goes back on the reply to its own script message. That means the router must no longer finish a call through the last piece's POST, and finish_invoke's 200/422 body path disappears. AnswerPieces becomes LongAnswers with the same logic. The threading comment in the queue header needs its wording changed from BridgeCalls to the bridge's router and long answers.

The member order matters for teardown. scheme_ and handlers_ probably hold a pointer to router_, so they are declared after it and get destroyed before it. I still need to check that WebKit cannot call into a handler once it is gone. Since each web view lives until the process ends, this is mostly about tests. Tests should pin down a few things. A piece POST gets 202 on success and 422 with an error value on refusal, and never carries the call's answer. The answer to a call with byte arrays arrives on that call's message reply. drop_uploads still fails a command that is waiting for bytes. Scheme requests for assets still serve the embedded front end unchanged.